The analysis window lists the analysed values of the current measurement: the clicked point, the resonances, the fit, a comparison and exports. It cannot draw any one derived quantity across the band, such as series inductance, and it has no Nyquist plot. A user who wants to see how Ls behaves up to a resonance, or to see the impedance locus, has nothing to look at.

The window should show a graph of a chosen quantity, or the Nyquist plot, beside its existing groups. The graph should follow the measurement, the references, the fitted model and the clicked point. It should also be printable through the same dialogs and page the main print command uses, once a measurement is present.

Today the constructor puts everything in a single QVBoxLayout on the window: the measurement label, then the groups down to export, then a stretch, and it resizes to a width of 440. A graph panel does not fit sensibly under that column, so I will make the window's top layout a QHBoxLayout. The existing vertical layout goes into it unchanged as the first column, and a new graph panel from CreateGraphPanel goes beside it with stretch 1. Then the column-building code stays the same. The window has to grow to match, so I add a named constant for the graph's extra width, 500, in an anonymous namespace and resize to 440 plus that constant.

The graph has to stay consistent with what the window shows. Follow is the single point where the window catches up with the main window's data, so ShowQuantityGraph is called there after the comparison. PointClicked also calls it after ShowPoint so the marked point moves. The fit code, ClearFit and FitFinished, calls it as well, because the model curve appears and disappears there. Calling it a little more often than strictly needed is cheap and easier than tracking what changed. Printing needs a PrintButton, and it should only be usable with a measurement present. The existing loop in ShowMeasurement already enables or disables FitButton and the export buttons on `present`, so PrintButton joins that loop instead of getting its own condition.

Tests should pin down three things. The print button is disabled before any measurement. Printing the Nyquist choice goes through the information and print dialogs and yields a page with the title, the entered line and the Nyquist axis labels. And on screen, the Ls curve for a coil stops near its resonance, leaving a gap where Ls has no value, rather than drawing through it.